The raster-calculation form names every control twice: once where it is declared in the class, and again in a long constructor initializer list that passes each control its string name and, for the option buttons, its parent frame. Adding, renaming or reordering a control means editing both places in step, and a mistyped name or wrong parent can slip through without any error. I want each control to be declared once, together with its name and parent, with a short constructor. The form must look and behave exactly as it does now.

Today the `RasterCalc` constructor builds roughly ninety controls by hand. Each one gets `this` and a string identical to the member name, such as `Label1(this, "Label1")`. The twenty-two option buttons also take `&Frame1`. The constructor then builds `condition` from `conditionNames()`, which lives in the anonymous namespace of this file, and finally the four drive/dir/file/text trios `trio1_` to `trio4_`. The class declaration repeats all of those members as plain fields. That duplication is the whole problem. The string is always the identifier spelled again, so it carries no information of its own.

I plan to declare the controls in the header through `TV_CONTROLS(Type, names...)`, and through `TV_CONTROLS_IN(Frame1, OptionButton, ...)` for the buttons that belong to the frame. I expect these to expand to members with default member initializers that pass `this`, the stringized name and, where given, the parent. That keeps the name next to the declaration and makes a mismatch impossible. I could have kept the initializer list and only tidied it, but then the list and the header would still have to agree. Default initializers remove the second copy entirely. The constructor then reduces to `RasterCalc() : Form("RasterCalc")` followed by the existing caption setup.

Initialization order needs care. Default member initializers run in declaration order, just as the explicit list did, so the header order now matters. `Frame1` has to be declared before the option buttons that take it as a parent. `Drive1`, `Dir1`, `File1` and `Text7`, and the matching controls for the other three inputs, have to come before the trios that hold references to them. I keep the declarations in the order they already have, which the old list mirrored. The trios and `condition` probably get their own default initializers in the header as well. I still need to check that part of the class when I edit it.

`condition` is the one that forces a change in this file. A default initializer in the header cannot call a helper hidden in the anonymous namespace of the .cpp. So `conditionNames()` becomes a member of `RasterCalc` and is declared in the class, static is the natural choice, and is defined here as `RasterCalc::conditionNames()`. Its body does not change: the upper label "定数（ｔ1）上限" and the lower label "定数（ｔ2）下限". The anonymous namespace then closes right after the help strings and `kPathChanged`.

Separately, the run-button header moves from attributes to platform. The loading code in core can now use `RunButtonScope` instead of its own private button-restoring class. This file's include changes to `platform/run_button.h`. Every other form that includes the old path needs the same edit, and I will search the project for remaining references. Some of the other forms also change how they build read specs and how the skip-checks checkbox reaches the file reader. This file, as far as I touch it, needs only the include change.

A test should build the form and confirm that each control carries the same registered name as before, for example that `Label1` is named "Label1". It should check that every option button from `Option1` to `Option27` has `Frame1` as its parent, and that the condition block shows the two t1/t2 labels. It should also check that each trio is bound to the drive, dir, file and text box of its own input. A caption check, "ラスタ変数の演算と統合", confirms that the constructor body still runs.